Several test and tool files each keep their own private copy of the code that turns a card mask or card list into English card letters, and that turns letters back into masks. Replace these copies with one shared set of conversions, so that every file produces identical text and the logic lives in one place.

This file has a local `Lettres(uint32_t)`. It walks ranks 1 to 13 and appends `LettreCarte(c, Langue::Anglais)` for each set bit. `DonneAleatoire` uses it to fill `nord`, `sud` and `reste`. Almost the same helper exists in several test files, typed `uint16_t` there. Their inverses differ too: one scans `LettreCarte`, another looks letters up in the literal "AKQJT98765432". So there is no single definition of the letter order, and any drift would show up as mismatched traces or failed string comparisons.

I'll move the conversions into a new `core/texte_cartes.hpp`: `TexteMasque` for a mask, `MasqueDe` for the inverse, `CodeLettre` for one card, and helpers for code lists and flag arrays. Then I'll delete each local copy and include the header. It is better than promoting one file's copy, because the copies differ in mask width and lookup method. `TexteMasque` has to take the 32-bit mask used here and still accept the 16-bit ones in the tests. It must keep the ace-first order and ignore bit 0. A test should check that `TexteMasque(MasqueDe(s))` returns s for strings in that order.